Work that callbacks schedule for "after this callback returns" is deferred too long today. An event handler, a display-link firing, a main-queue drain or a timer pass can leave pending follow-up work that only runs much later. The same happens at termination, after `willTerminate`. Each such unit of work should be settled right after it completes, so state is consistent before the next callback observes it.

Right now `RunLoop` runs its phases back to back with nothing in between. `runOnce` calls `pumpEvents`, then `MainQueue::drain`, then `Timer::fireDue`, then fires links, either through `fireAll` when pacing is Deterministic or otherwise probably through `fireDueLinks`. Anything a callback enqueues as follow-up work is not processed between those steps. The next event, the next link's `fire()` or the next phase can then see stale state. `finish` calls `lifecycle_->willTerminate()` and returns, so work produced during termination may never run at all. I want one `settle()` checkpoint after every callback boundary. That means after each dispatched event, after the drain, after the timer pass, after each link's `fire()` in both firing paths, and after `willTerminate`.

I could settle only once per `runOnce`. That is coarser and still lets one event handler's pending work leak into the next event or the next link, so I'm choosing per-callback granularity. In `fireAll` the settle sits inside the `stillScheduled` check, so skipped entries cost nothing. Settling can itself unschedule later links, which is why it matters that `stillScheduled` is checked against the snapshot. Tests should confirm that work queued by one link is visible to the next link in the same frame, and that work queued in `willTerminate` runs before `finish` returns.